In the test file, two test slots each build a one-transaction OFX document by hand with the same seven TOFXWriter calls: header, account type header, account header, the transaction, account footer, account type footer, and footer. The copies are identical apart from which account and transaction they pass. This makes the tests longer than needed and means any change to how a single-transaction OFX document is assembled has to be made in both places. I would like that sequence written once in the test file and used by both tests. What the tests check should not change.

Right now one slot builds the document for the "Savings" account B and transaction U. It does this to check that the OFX writer and reader keep the amount. The other slot builds it for account A and transaction T, which has a check number and reference made of markup-like text, and it checks that reading the document back still gives one item of -5.00. Both slots fill a local QStringList with the same order of calls: AddOFXHeader with an empty QString, then AddAccountTypeHeader, AddAccountHeader, AddTransaction, AddAccountFooter, AddAccountTypeFooter and AddOFXFooter. Nothing else in the two copies differs.

I'll put a free helper near the other file-level helpers such as OfxKeys and WriteQif. It takes a const TParsedAccount pointer and a TParsedTransaction pointer and returns the finished QStringList. The transaction parameter stays non-const for now, and whether AddTransaction accepts a const pointer is worth a look before tightening it. The account can be const only if the header and footer writers take it that way, so I should check their signatures when it compiles. Each slot then declares `const QStringList lines = WriteOneTransaction(...)`. That also keeps the slots from changing the list by accident before they read it.

I'm keeping the helper narrow on purpose: one account with one bank transaction, and the empty header argument hard-coded. A more general builder that takes a list of transactions or a header string is the other option the code suggests, but neither caller needs one, and it would only make the two tests harder to read. If a later test needs several transactions, the helper can be extended then.

The call order, the arguments and the empty header string stay exactly as they are, so the two slots should produce the same lines as before. Their assertions stay as they are too: the TRNAMT element check, one delivered item, and the -5.00 amount. The real check is that these tests still pass after the change. No new test is needed, because this is a refactor inside the test file only.